When a scan range entry from a hand-edited range list starts with blanks, the scan or display command sends an empty scan-list to the radio instead of the range value. Leading blanks should be ignored, so the value before the description is used just as it is for an entry without them.

Right now StartDisplay cuts FreqRange at its first space with left(indexOf(' ')), because range list entries carry a description after the value. If the entry begins with a blank, indexOf returns 0 and the range becomes empty. The radio then gets scan-list="" rather than the value the user meant. A trim in this one spot would fix this call, but the rule for getting the value out of a list item belongs next to the band/range list code, so other readers of those lists parse it the same way. I'll add a helper, ScanListOfRangeItem, in profiles/BandLists.h that skips leading whitespace and returns the text up to the next blank. An item with no blank at all should still come back whole, which I need to check in the helper.

The test should start a scan with a range item that has leading blanks and a malformed value. It should pin down that the radio gets scan-list="5180-51x0", the same command as for the unpadded item. It should also check that the "Rozsah frekvencí není správně zadán!" error is still reported.